The refusal checks for the command line live in two places. The options of the program command (interval, resolution, start, calibration, the low and high limits and the like) are checked against the argument parser alone. Every other refused input goes through the whole command-line parse. So nothing shows that a bad program option is refused once it arrives as a real command line, and the overlap is tested twice. All refused command lines, the program ones included, should be checked in one place through the full parse. The list should stay compact and readable.

Today RefusesWhatCannotBeSent walks a long initializer list of C strings, one command line per entry. It splits each at the spaces with an istringstream and an istream_iterator into Args. Then it expects parse_cli_options to return the string alternative, which is the refusal message. In a separate file, the ProgramArguments test for the ends of each range holds its own list of refused inputs. These are "--interval 9", "--resolution 1", "--start tomorrow", "--calibration 1.5", "extra", "--low 200 --high 150" and so on. It feeds them straight to parse_program_arguments and expects a UsageError. That test shows the program parser refuses them. It does not show that the error reaches the user when the same words follow "program" on a real command line. The only program case the CLI list already has is "program --low 9 --high 8.5" and "program --calibration 128".

I want a single source of truth. Every program refusal should be checked through parse_cli_options with the "program" prefix, and the direct loop in the other file should go. The accepted boundary values stay where they are, with a comment saying that values beyond them are refused through the command line's own test. I am merging that boundary test into the date-and-time test next to it, so its name covers both. Its loop was the only user of iterator and sstream there, so those includes can go. I am keeping the boundary acceptance checks at the parse_program_arguments level. Parsing the full command line there would add nothing but noise, because those checks read fields of ProgrammingSettings.

Moving about twenty more entries into a list that is already close to seventy lines would make it unwieldy. So I group several command lines into one row, separated by ";", roughly one row per command. The loop reads each row with getline on ';'. Then it splits each piece at whitespace as before. The leading space after each ";" does no harm, because istream_iterator skips whitespace. The failure message still prints the single offending line, not the whole row, so a failure still points at one input.

One edge case changes shape. The empty command line used to be an entry "". With getline on an empty row, the loop body never runs, so an empty entry would silently test nothing. I therefore check parse_cli_options on an empty Args on its own line before the loop. I must also keep semicolons out of any real argument, because getline splits every row at them. I should also make sure no row ends with a stray ";". A trailing separator would only yield nothing, but I would rather keep the rows clean.

While regrouping I should check that every old entry survives: the port, device and baud cases, "format", "id extra", "id --all-samples" and "id --force". The same goes for the read-page and download cases, the delta-h and limits variants, summary, archive, audit and users. Two entries overlap with the program list, the calibration 128 and the low 9 high 8.5 cases, and each should appear once.

The test should pin down two things. Every listed command line, the program options included, is refused by the full parse with a message. The empty command line is refused too. The other file keeps pinning the accepted ends of each range.